The tarne command tests can only check the PNG a program writes through a reader that is private to one test file. It also does not report whether the file carries alpha. Other tests need to read back PNG output and check size, alpha and pixel colours, so the reader should be shared test support.

Right now the command test file keeps its own Png struct and readPng, built on libpng's simplified png_image API. They open the file, force PNG_FORMAT_RGB, and return width, height and top-down RGB bytes. An empty result signals a read failure. Every caller indexes those bytes by hand, as the render test does with its pixel lambda. Nothing records whether the source had an alpha channel, because forcing RGB discards that fact. I want the reader in the shared picture-writer support header, next to Bgr and isNear. There I add PngFile with an at(x, y) accessor returning an Rgb, and I read the alpha flag from image.format before overriding it. That override still needs to happen, because callers compare plain colours.

The helper keeps its current contract: on failure it returns a default object whose width and height are 0. This means a size assertion catches an unreadable file before at() is called, and at() itself does no bounds checking. The command test must drop its local copy and the png.h include. It should include the support header and switch to PngFile, and each pixel check there can use at(). The render test should still pin 200 by 100 for a 200x190 request and the red-square-on-blue colours. The sources carrying the support code probably need libpng linked, which still needs a look.